Running with --check together with --preview or --portable-dxf quietly drops those options. The check writes no file, so nothing is previewed and no portable DXF is produced, and the user is never told. That combination should be rejected as a command-line error. The help text should also say that --check takes no other option. The exit-status description for code 3 should no longer claim it only means "DIR is no directory".

ParseCommandLine reads the flags and collects the remaining arguments as directories. It never checks whether the flags make sense together. Because --check writes nothing, --preview and --portable-dxf have nothing to shape, and the parse succeeds with them in force. I considered printing a warning and carrying on, but parsed.error already exists for refusing a command line. Using it means the combination gets the usage status, documented as 64 for a command line that was not understood, and the user is told directly. The message names the option at fault. If both are given, it names --preview, since that is tested first. The test goes after the directories are collected, so the order of arguments does not matter.

The usage text changes in two places. The --check entry now says it goes with no other option. The entry for status 3 now reads "DIR cannot be run in", because main now reports errors other than a missing directory, such as permission problems. Whether 3 is still the status that refusal gets needs a look against the new exit constants in main. Tests should pin down --check with each option alone and with both, checking the exact error text. They should also show that --check alone still parses cleanly.